Loading a tune directory today prints straight to standard error and, on a fatal problem such as a missing channels.txt or channel file, ends the whole process with status 1. That makes the loader hard to use from anything except the command-line program, and it forces its tests to be death tests that match output with regexes. Wanted: loading prints nothing itself. It keeps its warnings for the caller to print, and a fatal problem stops loading with a message naming the path, the warnings gathered so far, the intended exit status and the stream it belongs on. The caller then decides how to report it.

Right now `missingfile` and `badindex` write "ERROR- Failed to find file <path>" or "ERROR- <what> in file <path>" to `std::cerr` and then call `failrun()`, which exits. Index warnings such as "Too many channels- 6 requested, 4supported." and "Requested wave type undefined. Substituting square wave." go to standard error as they happen. The ChannelIndex test compares captured stderr against an `err` field. The missing-file test uses `EXPECT_EXIT` with `ExitedWithCode(1)` and escaped regexes. That works only while the loader owns the process.

The fix is to stop the loader from printing and exiting. A fatal error becomes a thrown `fatalrun` that carries the message text without the trailing newline, a status (`fatalrun::tune` for tune-directory problems), the stream number it belongs on (2 for these), and the warnings that came before it. Non-fatal warnings pile up in a `warnings` string on `wavelark`, which the program prints later. I could keep printing warnings and only throw on fatal errors, but then a library caller would still get stray stderr output and the ordering between warnings and the error would be lost. Putting the warnings on the exception keeps that ordering for the program to reproduce. Printing and exiting belongs in one place at the top.

The loader changes so that `missingfile` and `badindex` call a `tunefailure` helper. Reading a tune also becomes a snapshot. Each file is read completely when the tune opens, through `readwhole`, which treats a directory in a file's place as missing, caps the size at `maxnotationbytes`, and reports an I/O error except where channels.txt is read as far as possible. `openchannel` then opens from the stored text. That means the looping-channel tests that swapped files under the renderer no longer describe the behaviour, and they become a test that a loop replays the text as it was when opened. The channel reader's `bitch` throws instead of exiting and `whine` returns its line instead of printing. So the reader tests move from `EXPECT_EXIT` and `dup2` to a `readtoend` that returns an optional `fatalrun`, checked with `expectnotationerror`. The main program probably still needs to catch `fatalrun`, print the warnings and message on the right stream, and exit with the status. I need to check that it does so the real-run output stays the same.

In this test file, `indexcase::err` becomes `warnings`. The ChannelIndex test captures both stdout and stderr and expects both empty, which pins down that the renderer prints nothing. It then compares `w.warnings` with the expected text exactly, trailing newlines included.

The missing-file test stops being a death test. A small lambda constructs `wavelark` inside a try block and returns the caught `fatalrun`. If construction succeeds it records an `ADD_FAILURE` naming the directory and returns a default `fatalrun`, so the later comparisons fail cleanly instead of crashing. For the nonexistent directory I check the message, `status == fatalrun::tune`, `stream == 2`, and empty warnings.

The edge cases stay covered. In the gap tune ("6 7 0 0 0" with two files), the lowest missing file, channel2.wlk, is the one named, and both index warnings arrive on the exception in order. A directory named channel0.wlk counts as missing, and so does a directory named channels.txt. Expected strings no longer need regex escaping, so dots appear literally.